Two problems show up in the ZUV3 graphic view around printing. First, with print preview open, generating a frame (which fits the picture) leaves the view at a scale and origin that differ from what a plain Fit All gives without the preview. The preview's printer drawing seems to leak into the window's view state. Second, on a single-view printout on A4 portrait, a long document title runs into the diagram's caption, for example the shipped sample after the stress calculation. The wanted outcome has two parts. A fit during preview should match one without it. The caption should stay clear of a long title, on the page, right-aligned as before, and unchanged when the title is short.

The ZUV3 print tests already cover the preview keeping the toolbar combos, caption clearance on tiled printouts, and the preview after page setup. Nothing pins down two things users can hit. One is that the document's drawing state must survive a preview. The other is how the single view's caption is placed against the page title. Both fixes sit elsewhere in the view and printing code, and the plane-view program shares the same helpers. So this file's job is to state, for ZUV3, the behaviour those fixes must keep.

My reading of the first problem is that the preview draws its page for the printer with every record counted as visible. That gives a bounding rectangle spanning the whole int range, and it probably feeds the fit computation the next time the document fits itself. The geometry tests now expect rectangle arithmetic to saturate at the ends of int, and device coordinates of computed values to be clamped. That matches this reading, but for ZUV3 the user-visible claim is simpler: a fit made with the preview open fills the window. I want to test that directly instead of poking at the bounding rectangle. I open the preview and check it actually rendered page 1. Then I set m_nScale and m_ptOrigin to odd values so a stale state cannot pass by accident. Next I generate a frame through the automake dialog, with IDC_AUTO_ERASE unchecked and a span of "6*2", so the node count must grow. I record the scale and origin, close the preview, restore the odd values, and run ID_VIEW_FIT_ALL. The scale must move off 7 and both results must agree. Checking that the preview is still open after generation matters. Without that check, the test could pass because the command quietly closed the preview.

The second problem needs a real title long enough to reach the caption where both stand at the same height. A synthetic title risks missing the overlap. The shipped Sample3.zu3 has such a title, so I copy it into a TestFolder and open it through the doc target. Then I run zuvui::ID_CALC_STRESS and require m_bResults. I choose output case 0, the stress group, and moment component 2. I also turn on print-displayed-only and the title page option. I assert the exact title and the caption from GetCaption with 35. That way, a change to the sample or the caption wording fails loudly instead of silently testing a short pair.

The clearance assertions belong in the shared CaptionClearance helper so that ZUV2 can use the same check. That helper forces A4 portrait, expects a single page, and checks several things: the boxes of the title and the caption must not intersect, the caption must not be pushed above the page top, and its x must stay at the page rectangle's right minus 10. The edge case is the short title. After the title is shortened to "X1", the caption must return to its usual spot, so the fix cannot simply move the caption always.

My print lambda counts jobs before and after ID_FILE_PRINT_DIRECT. It returns null when no job appears, so the helper's page assertion fails cleanly rather than dereferencing a stale job.

New includes are needed: DialogDriver for the automake dialog, TestFolder, ZUV3DocTarget for opening and commanding the document, and WindowIds for ID_CALC_STRESS.